The hangar gate's seal door does not behave as the lockdown puzzle needs. Once the seal pins are pulled, nothing in the gate stops the door being lifted straight out or tipped outwards onto the apron. It should be possible to tip it only into the hangar and carry it aside. The grapple also lacks room round the pins' heads, because the jambs sit right beside them all the way up. The hall floor, the painted hazard stripes at the ramp foot and the roof columns' meshes need tidying too. The model doubles as collision geometry.

Today the gate is a pair of jambs that run from the deck to 2.1 at a constant inner edge of GATE_HALF (0.715) out to JAMB_OUT (1.15). There are two socket blocks on the sill, holes 0.12 square with floors at 0.03 and walls up to 0.09, so they stay under the door's lower bar at 0.1. The sockets are the only thing holding the door. With the pins out, the leaf has nothing above its bar ends, so a physics nudge can lift it out or topple it outwards. That is the wrong way: the door is meant to come into the hangar. I want a keeper on each jamb that reaches over the door's lower bar end. It should cover only the inner half, on the hangar side of x = 3. If the door tips outwards it pivots on its outer bottom edge, the inner half of the bar rises, and it meets the keeper. If it tips inwards it pivots on the inner edge, the outer half rises clear, and the door comes free. A lift is caught either way. I'll put a small yellow lug in each socketBlock, x 2.895 to 2.95, y from 0.66 to GATE_HALF, z 0.21 to 0.28, with all faces closed. That keeps it clear of the bar at 0.1 but low enough to catch it.

The grapple is the other half. Its open prongs have to straddle a pin head at y = ±0.6, and the jamb face at 0.715 leaves almost no room. I'll keep the jamb at full width only up to a step height, STEP_Z = 0.35, and set it back to JAMB_STEP = 0.95 above that. JAMB_OUT grows to 1.25 so the upper jamb keeps some thickness. The lower steel block gets its top face (NZ1) closed, because that ledge is now visible. The keepers at 0.21–0.28 stay on the lower, full-width part. I'm also naming the socket floor height PIN_FOOT instead of a local, since the pin's resting height is shared knowledge. The header comment needs rewriting to describe pins, keepers and the intended way the door comes out.

The hall floor is currently one flatFloor from HALL_X0 up to RAMP_X1, with the hazard stripes in the same paint list. That slab runs on under the ramp. In a model that is also collision, that is probably wasteful, and it may cause trouble where the ramp meets the floor. I'll end the main slab at -4.5. The stripe strip between -4.5 and RAMP_X0 becomes its own floor, carrying only the stripes. Two plain strips flank the ramp from -4.5 to RAMP_X1, outside ±RAMP_W, out to ±HALL_Y. I need to check that these pieces meet without gaps or overlaps at y = ±RAMP_W and at x = -4.5.

The roof columns stand above the walls, out of reach, so cutting their faces into small cells gains nothing. I'll pass NOBOTTOM and a large cell size of 50 to block for each column. I should confirm that the last block argument really is the cell size.

A thinner alternative would be to block the door with invisible colliders. But visible lugs make the rule readable to the player, and the model is the collision mesh anyway.

Tests should cover several cases. With pins in, the door stays put. With pins out, an upward pull or an outward push is stopped by the keepers, while an inward tip frees the door to be carried. Grapple prongs should close round a pin head without touching the jambs above STEP_Z. The truck still fits through the lintel. The floor around the ramp foot should be continuous.